In FKVQ0203, clicking a row of the SS grid rebuilds the SS1 detail grid through its own sequence of setMaxRows calls. Other screens empty their grids the same way. The emptying should be one shared grid-kit behaviour, so every screen clears old rows, shading and spans alike. The row counts stay the same: none on failure, one blank row when there are no records.

Today SS_Click sets SS1's max rows to 0 before it checks whether the query opened. On success it then sets the max rows to 1 if the query is at Eof, or to RowCount otherwise, and only in the second case walks the records to write column 1. The fill and shipment screens are moving to a shared grid-kit empty call instead of hand-written setMaxRows(0) then setMaxRows(n) pairs. Their tests check that emptying leaves only blank rows, with no leftover text, shading or spans, and that a non-positive count gives zero rows. SS_Click should follow that. It needs GridWrite.h included.

I'll empty to 0 rows on the failure path before Data_Exit. On success I'll empty to the Eof-or-RowCount size. The Eof branch can go away: forEachRecord over an Eof query probably adds nothing, though I should check its contract. The thing to pin down is that a failed open leaves SS1 with zero rows, an empty result leaves exactly one blank row, and a full result shows one row per record in column 1.